The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. Reading and reviewing would be easier if every file matched the project's formatting rules, so that format-only noise stops showing up in unrelated changes. Behaviour must not change.

In this file, FeatureNameSpace has its whole body on one line. The ToolTip line in WriteCategory and the enumeration entry line in the Enumeration case are too long. The other files have the same problems: long builder chains of Add calls, long throw statements in Description::Check, and one-line helpers such as IsLetter and IsPointer. The FeaturesTest constructor shows the opposite case, an initialiser list wrapped earlier than it needs to be. So the fix is to apply one set of rules to the whole project instead of patching single lines by hand. I will run the formatter with the project's settings so that the line width and the rule that function bodies go on their own line come out the same everywhere. It may join lines as well as split them.

Nothing here changes semantics. The ternary, the entry initialiser list and the chained calls only move onto new lines, and no string literal is split. The existing tests should pass unchanged. The generated GenApi XML, including the padding comment in SimU3vDescription, should stay byte for byte the same. I still need to check whether a formatting check in the build would catch this kind of drift later.